Several runtime files each carry their own private copy of the same "find the request's root context" logic: a null root means the context is its own root. The copies can drift apart. The lookup should exist once, on the script context itself, so every caller resolves the root the same way.

Today this file defines a local rootOf helper, and QuietEvaluation uses it to find the root whose quietLookups flag it sets. The helper returns context->root when that is set, and the context itself otherwise. Other files repeat the same thing. Some have their own rootOf, one has a const and a non-const requestRoot pair, and others write the ternary inline. The header notes that a root points to itself, but a context made on its own leaves root unset, so every copy has to handle the null case. I want one member, rootContext(), with const and non-const overloads so const callers such as scriptRunDepth keep working. It goes on CScriptContext, next to the root field, rather than as a free function in a shared header. That puts the rule where the field lives.

Behaviour must stay the same. It should still return root when it is non-null and this otherwise. In this file I delete the helper and construct root_ from context->rootContext(). The rest of QuietEvaluation stays as it is, saving and restoring quietLookups and errorsSuppressed. A test should cover a standalone context with no root, where rootContext() returns the context itself. It should also cover a child context whose quiet flag lands on its root and is restored afterwards.